When a batch includes folders, the end-of-job messages still say "files". An example is "Encrypted 2 of 3 files" for a file, a folder and a refused file. The user-facing message box and the job summary line should count the inputs as what they are: files, folders, or files and folders.

Right now BatchJob::Summary builds its text with a hard-coded " files.", and frmMain::OKMany builds m_strJobSummary with a hard-coded " files" too. A batch that mixes a plain file with a folder therefore reports everything as files. The right word depends only on the inputs. So I want to work it out once, in the BatchJob constructor, by checking each input with platform::StatusOf for FileKind::Folder. No folders gives "files", all folders gives "folders", and anything in between gives "files and folders". I keep the word in a new m_strNoun. I record it at the start because an encrypted input may be gone or replaced later, and checking at summary time could then give the wrong word.

A public accessor, Noun(), lets OKMany use the same word instead of checking the paths again. A test should drop a file, a folder and an empty file. It should then check that both the message box and JobSummary() begin with "Encrypted 2 of 3 files and folders".